Constructing the critical-section guard with a null object pointer currently hands that null straight to the free-threaded Python locking call. Callers sometimes have no object to lock. The guard should accept null and simply do nothing, so call sites need no separate branches.

Today kn::CriticalSection always calls PyCriticalSection_Begin on the pointer it receives when Py_GIL_DISABLED is defined. The destructor ends the section whenever has_thread_state() is true. On GIL builds the pointer is ignored, so null only causes trouble on free-threaded builds. There, a null op reaches CPython's locking code, which probably expects a real object. The destructor would also end a section that was never begun. I want null to mean "nothing to lock" so the guard can be used without special handling.

The fix is to record in a held_ flag whether Begin actually ran. The destructor then requires both held_ and the existing thread-state check before calling End. Branching at every call site would duplicate logic the type can own. held_ only needs to exist under Py_GIL_DISABLED, next to cs_. Copy construction and assignment are already deleted, so the flag cannot get out of sync between instances. A test on a free-threaded build should construct and destroy the guard with nullptr and confirm that nothing is called. It should also check that a non-null object still locks and unlocks as before.